The QuickTime RLE writer encodes each line with vectorised kernels, built once for AVX2 and once for the baseline instruction set, and the better one is picked at run time. Those kernels sit privately inside the writer, so the tests can only encode a whole frame and decode it again. A build that writes valid but different codes, or whose output differs from the other build's, passes unnoticed. I want each line build checked directly against the format's coding rule, with the tricky run boundaries and length limits covered, while whole frames still draw back exactly.

Today the writer holds everything needed to code a line inside its own file. That includes the kMaxLiteral and kMaxRun limits, PutPixel, and the eight-lane helpers LoadPixels, AnyLane, PutPixels, RunLength and FirstPairOfEqual, all forced inline into WritePixelsWith. The comment there says the AVX2 or baseline build is chosen at the first call. None of this can be reached from a test. The existing QtrleFrames tests only write frames and check what DrawQtrleFrame does with them. A decoder accepts many code sequences for the same pixels, so a build that splits a run badly, or that leaves the AVX2 and baseline outputs differing, still round-trips.

My plan is to move the line coding into its own header, ndi/qtrle_line.h. It will expose the two limits, a LineCoder callable, BaselineLineCoder() and Avx2LineCoder(), and the writer will include it. The -Wpsabi pragma and the vector types then go with the kernels. I could instead keep the kernels private and test only through WriteKeyFrame byte output. That would mix header and skip bytes into every comparison, and it could not show which build ran. Taking each build as a value lets a test run both on the same machine. Avx2LineCoder() probably returns something empty when the CPU lacks AVX2, so the test adds that build only when it is present.

The reference in the test has to be plain and obviously right, with no vectors. CodesByTheRule walks one pixel at a time. A run of two or more equal pixels, capped at kMaxRun, becomes the byte 256 minus the length followed by one big-endian A, R, G, B pixel. Otherwise it writes a literal that extends up to the next pair of equal pixels, capped at kMaxLiteral, with the count byte first and then the pixels. A pixel left over after a capped run simply starts the next code under the same rule, so I don't need a separate case for it.

The inputs aim at the boundaries the faster coder probably cares about. The new coder seems to mark pixels a 64-pixel word at a time, so I use runs of 63, 64 and 65 and pairs of equal pixels straddling positions 62/63, 127/128, 129/130, 191/192 and 255/256. For the length limits I use runs of 127 through 130, 256 and 257. Other lines cover a long stretch of single pixels, one colour over 4096 pixels, one colour of exactly 64 pixels, and a pseudo-random gradient of short runs. Each line is coded from first positions 0, 1, 63 and end − 1, so spans start mid-word and a span can be a single pixel.

The output buffer gets end × 5 + 8 bytes, which is enough for every pixel as a literal plus its count bytes. The coder advances the pointer, and I trim the buffer to that pointer before comparing it with the expected bytes. Each failure message names the line, the start position and the build.

The test should also check that each line, written through WriteKeyFrame as a one-row picture, draws back to the same pixels. That keeps the writer's use of the moved coder honest. Beyond the move, I still need to confirm that LineBytesAtMost and the rest of the writer pick up kMaxLiteral from the new header, and that the build setup compiles the AVX2 part with the right target flags.